A PostgreSQL database store is being added beside the directory store, and it needs an id for each report row. Today the only names made are report file names, and those are not unique across collectors that share one database. Each row needs an id that is unique across collectors, still readable as receive time and sender, and never mistaken for a report file name.

Today reportFileName() builds the whole name in one snprintf call. The name is the UTC receive time to microseconds, the sender's address and port, a six-digit zero-padded sequence number and the report suffix. The sequence number is per collector, so two collectors writing to one database could give two reports the same time, sender and sequence. A row id needs the collector's random owner mark to tell them apart. I split the time-and-sender part and the sequence formatting into helpers in the anonymous namespace. reportFileName() then joins them with the suffix, and reportId() joins time and sender, owner, and sequence with underscores and no suffix. This keeps the two formats from drifting apart.

File names must come out exactly as before, and the existing test still checks that. Because an id carries no suffix, parseReportName() should probably reject it, so a directory store never counts an id as a report. A new test checks the exact id text and that parseReportName() refuses it.